Options can be read from a kelpa.cfg in the current directory, but nothing stops that file from holding text that cmd would act on rather than pass along. Such a file should only be accepted when it holds plain options, so that opening a folder cannot trigger surprising commands.

Today the only check on parameter text is parameters_fault, which catches things like an odd number of double quotes. A kelpa.cfg picked up from the current directory needs a stricter yes-or-no test: does this text contain anything cmd would interpret? I want a separate predicate for that rather than widening parameters_fault, because the stricter rule is only meant for the file in the current directory.

The rules follow cmd's quoting. Outside double quotes, &, |, <, >, ^ and parentheses all count. Inside double quotes those characters are literal, so "Rock & Roll (live) <1> ^ |" must pass. Single quotes mean nothing to cmd, so 'a b' passes only because it holds no metacharacters. %VAR% and !VAR! expand even inside quotes, so both forms must fail. An unclosed quote must fail. An & after a run of quoted words must fail too, so the scanner has to track quote state across the whole string and not only at the start. Empty text counts as plain.

The tests should pin down each of these cases. The process harness is probably also gaining a way to start a program without waiting on it, plus a heartbeat in the fake lame, so end-to-end behaviour can be checked with a timeout.